The reminder window takes too long to open when many bills are due, and a good part of the time seems to go into giving every widget of every list item its 12-pixel text. The window should open faster for long lists and look exactly the same.

Today the 12-pixel text size for the reminder window comes from a style-sheet rule that matches every widget. With a rule like that, each widget of each list item is matched against the style sheet and gets its font when it is polished, so the cost grows with the number of due bills. A font set once on the window does the same job through ordinary inheritance, because children that set no font of their own take their parent's font. So in ensureForm, right after setupUi, I take the window's current font(), keep its family and other attributes, set only its pixel size to 12 with setPixelSize (not a point size, so that it matches the old rule pixel for pixel), and call setFont on the window.

The font rule in the form's style sheet then has to go. If any style-sheet rule still sets a font, it overrides the inherited one for the widgets it matches, so I need to check for that. I also need to look for widgets in the form that set their own font, because those would not inherit the new size. The benchmark that shows the window should measure more list sizes between 10 and 1000, with 250 and 500 in place of 100, so the speed-up shows along the curve. A visual check should confirm that the text looks the same as before.